Reports started from a parameter set ignore two of the set's keys. A procedure file named after the ";" in DOCNAME$ is never loaded, so a template that calls its procedures can't work. LIMITS$, which holds two comma-separated expressions for the lower and upper key range, is not evaluated either, so the report doesn't honour the range the set asks for. Both keys should take effect for the run. A missing procedure file, or one that fails to compile, should stop the report before anything is printed and report the error, naming the missing file.

Today `report_run` switches the open files if `open_files` is set. It then loops over `run_once`, asking the limits form again while `fields` is non-empty, and restores the files afterwards. The parameter-set reader keeps only the template part of DOCNAME$ and drops whatever follows ";". It never reads LIMITS$ at all. So the request has no way to carry a procedure name or limit expressions, and I need two new string members on `ReportRequest`, `procedure` and `limits`, filled in by `report_from_set`.

I load the procedure once, before the limits loop, and unload it once after the loop, and only when a number was assigned. I don't load it per iteration, because the form can repeat the run many times. The file is found by trimming the name and searching the definition folders through `def_file_find` with the procedure file type. If it isn't found, I report FILENOTFOUND with the trimmed name as the detail. Compile errors come back as whatever status `proc_load` returns. The loop turns from do/while into `while (st < 128)`, so a failed load, or an error from the earlier open step, skips the run entirely and nothing is printed.

LIMITS$ is split on commas into two fields. Each is trimmed and evaluated with `expr_text`, and the results go into `lower` and `upper`. This happens after the form, because the form may change variables the expressions use. An evaluation error is reported with "LIMITS$=" plus the raw text as the detail. When LIMITS$ is empty, the form's values stay as they are. The cancel path and the rule of "stop on non-zero status or when there is no form" are unchanged in effect. I restate that rule as a break at the end of the loop body.

A test should pin down three things. A set with `'A'+'2','A4'` prints exactly A2 through A4 with a valid procedure. An unknown procedure gives FILENOTFOUND with detail "NOHAY". A procedure with a broken DO_WHILE gives SINTAXERROR and leaves no output file.